The sync engine test harness cannot model what the application does. Every harness instance makes a fresh temporary directory and server, so a test cannot restart the engine over a folder and database an earlier run left behind. Its disk store and reference mapping also keep separate own-change records and no content hash cache. As a result, there is no way to check that attribute-only writes count as the engine's own changes, or that a run after a download reads no file again. The harness should support both checks.

Right now the default TestCloud constructor does everything itself. It calls mkdtemp, makes its own InMemorySyncServer, and builds the reference mapping from the file store alone. It builds the file system store from the configuration alone. The destructor always removes the directory. The event-loop Engine fixture makes its own OwnChangeRegistry and hands it to a second FileSystemFileStore. That registry never reaches the reference mapping, so attribute writes from binding a new folder aren't registered, and the folder watcher would probably start another run for them.

I'll move directory creation into a helper and add a second constructor that takes a directory and a server. The default constructor then delegates to it, so there is one construction path instead of two copies. A test can build a second engine over the same Cloud folder and Cloud.db against the same server, after calling keepDirectory() on the first so its destructor leaves the files. The registry and a ContentHashCache become public members; the registry is shared by the disk store and the reference mapping the way the application shares it with the folder watcher, and the cache goes to the disk store. The Engine fixture should take cloud.ownChanges rather than its own registry. Tests should show that a new folder and an uploaded file are both in the registry after a sync. A further test should show that the hash cache's read count stays flat across an idle run after a download. The reopen constructor also lets store-failure tests corrupt or rig the database between runs.